Today the folder name is built along two paths: a standalone name builder that joins and trims the parts, and the fitting step that the product actually uses to choose the output folder. The tests and fuzzers check the standalone builder, so they pin a name the product never writes to disk. For example, they expect a title's inner tab to survive, but the real folder gets a '_' there. I want a single way to compose a folder name, and tests that check the name a book really receives.

Right now MakeFolderName calls ComposeFolderNameParts, concatenates beforeTitle, title and afterTitle, and trims kTrimmed from both ends. Callers then have to remember to run MakeValidFolderName and MakeDestinationPath on the result. FitFolderName takes the same parts plus an output directory and produces the fitted name and path. So the join-and-trim logic lives in two places that can drift apart, and the compose tests only exercise the half that skips character replacement. I will delete MakeFolderName and its header comment. Its description of the switches, the " - " separator, the "1 of 1" rule and the trimming moves onto FolderNameParts, so that description is not lost.

In the compose and hostile tests, a small helper will wrap FitFolderName(ComposeFolderNameParts(...), "/b/").name and label it as the name shown without its output folder. I pick a very short output directory so the fitting probably never has to shorten anything, which keeps the expected strings unchanged except where validation now applies. The one expectation that does change is keeps_inner_control_white_space: the inner tab becomes "a_b" because control characters are replaced. The hostile test's empty-folder case expects an empty name, so I still need to confirm that FitFolderName gives an empty .name when there is nothing to compose.

Several other callers depend on MakeFolderName and have to change. The package-file test drops its MakeFolderName plus MakeValidFolderName sequence in favour of the fitted name. One fuzzer builds the path through FitFolderName and skips when that path is empty. The fitting fuzzer compares its result against an independently joined and trimmed name, so it will compute that reference inline from the parts using kTrimmed.